Opening a large file can take long enough that the window keeps processing events while the document loads. If the user closes the window during that time, closing runs in the middle of opening, with its questions about the document. Closing should instead wait until the document is fully loaded, and then the window should close as requested.

Today readDocument starts the worker thread and waits up to QuickRead milliseconds. If the read takes longer, it shows a busy pointer and runs a local QEventLoop with ExcludeUserInputEvents until the worker is done. That flag stops user input, but a close request such as the window manager's close button or a programmatic close() still comes in as a QEvent::Close. The window then runs its close handling, with questions about unsaved changes, on a document that is only half opened. I want to catch close events only for as long as that loop runs. An application-wide event filter, installed just before exec and living on the stack next to the busy pointer, does this. It ignores and consumes Close events sent to widgets and remembers the widget in a QPointer, in case the widget is destroyed meanwhile.

When the filter goes away it queues a call to close on that widget. The close then happens after readDocument has returned and the document is in place. I use a queued call rather than a direct one so the close doesn't run while we are still inside the loading call. If there are several close requests, only the last widget is remembered, which is probably fine for a single main window. The test should open a large file, call close() from a timer while it loads, and check three things: the event loop ran during the load, the window is still visible right after Open returns with the full text length, and the window closes afterwards.